Converting a 32-bit float to text currently means widening it to double first, so 0.1f comes out as 0.10000000149... instead of "0.1". A float conversion should give the shortest text that reads back as that same float, in the usual formatting style.

Today `FloatToStr` only takes a double. It handles NaN as "Nan" and infinities as "+Inf"/"-Inf", and formats everything else into a buffer. It then rewrites the exponent as "E", with a sign only when negative and no leading zeros. Passing a float means converting it to double first. The shortest text for that double then carries far more digits than the float needs, which is why 0.1f prints long. Copying the routine for float would duplicate the exponent rules. I'd rather make the body a template over the value type in an anonymous namespace and have `FloatToStr` and a new float entry point forward to it. I still need to confirm that every digit search and read-back comparison inside it uses `F` and not double.

Tests should pin 0.1f to "0.1". They should also show the double results stay "0.2", "1E20" and "-3.5", and that NaN and both infinities keep their text. Negative exponents and very large or very small floats should round-trip exactly.